If the program folder becomes read-only after the ledger has been created there (for example, a portable copy moved onto a read-only medium), the app quietly moves to the per-user folder and opens a new, empty ledger. The user's cards seem to vanish. An existing ledger should always be the one that opens. If it cannot be opened properly, the user should be told what is wrong with it rather than being handed a fresh one.

At present, dataFolder decides only by probing: it tries to create a QTemporaryFile named ".paydove-XXXXXX" in the program folder. If that works, it returns the program folder. Otherwise it falls back to the user folder and creates that folder with owner-only permissions if it is missing. The probe never checks where a mivra.dat already lives. So a ledger beside the programs is skipped as soon as that folder stops being writable, and a new ledger starts in the user folder.

I'll check for an existing ledger first. If databasePath(programFolder) exists, return the program folder. If databasePath of the user folder exists, return its absolute path. The program folder wins when both exist, which keeps a portable copy portable. Only when neither exists does writability matter. I'm moving the probe into a canCreateFilesIn helper, probably shared elsewhere, so this file no longer needs QTemporaryFile. The `user` QDir has to be declared earlier now, because the existence check uses it. A read-only existing ledger is then handed to openProgramDatabase, which should report the problem; that path still needs a look. Tests should cover several cases. An existing ledger in a read-only program folder must still be chosen. A ledger in the user folder must be found. With no ledger, a writable program folder should win, and an unwritable one should fall back to the user folder.